The Chromium-backed DOM code reads DevTools answers on the assumption that every field arrives with the expected type. When an answer has a different shape, for example a non-object result, a string where a number belongs, or a non-boolean flag, the JSON library throws, and the exception escapes through the COM element and document methods. Reading these answers should never throw. A missing or mistyped field should fall back to a sensible default: -1 for an element key, an empty tag, "not removed", a null value, and context 0.

Right now this file reads fields with nlohmann's `value(key, default)`. That call throws when the object it is called on is not an object. It also throws when the member is present but cannot convert to the default's type. `ReadSnapshot` would throw on a non-numeric "k" or a non-string "t", and `removed` on a non-boolean. In `ChromiumDocument::Run`, `result.result["result"].value(...)` is worse. If "result" is absent, probably `operator[]` yields null, and `value` on null throws. `executionContextId` in `OpenChromiumDocument` has the same weakness. None of these throws is caught before returning an HRESULT.

The shared header now offers `Member`, which returns a null reference for a non-object or a missing key, and `Text`, which returns an empty string unless the member is a string. I'll use those, the same way the DevTools and engine code now do, rather than wrapping each call in try/catch. I'll check types explicitly where the wanted type isn't a string. The element key and context id accept only `is_number_integer()`, and anything else becomes -1 or 0. `removed` compares against `Json(true)`, so only a real boolean true counts. In `Run` I chain `Member` twice, so any shape collapses to a null value, as the old default intended.

Edge cases: a float key such as 1.0 now becomes -1 instead of converting. An integer too large for `int` probably still narrows through `get<int>`. The "a" array branch already guards with `contains` and `is_array`, and `contains` on a non-object returns false, so it can stay. A test should feed `ReadSnapshot`, the remove path and `Run` answers that are non-objects, miss fields, or carry wrongly typed members. It should assert that nothing throws and that the defaults come out.